Several chart source files each define their own private copies of the same numeric constants: the quiet NaN, seconds per day, and the full and quarter turn in degrees. These should come from one shared place, so the values cannot drift apart and new code does not add yet another copy.

In this file the anonymous namespace defines SecondsPerDay as 86400 and NaN as the quiet NaN from std::numeric_limits. The same NaN definition is repeated in many other chart files. Another file defines SecondsPerDay as 86400.0, and the axis label code defines FullTurn as 360 and QuarterTurn as 90. Each copy is harmless by itself, but the duplication invites small inconsistencies, such as the integer-looking 86400 next to 86400.0.

I'll put the shared values in the platform's internal numbers header. Each file then keeps its local names through using-declarations inside its anonymous namespace, so every use in the file body stays as it is. That is less churn than qualifying every call site. Because each using-declaration sits in an anonymous namespace, a name collision between files is not a concern. Any file whose only use of numeric_limits was the removed NaN probably no longer needs <limits>, which is worth checking later. No behaviour should change. A test only has to confirm that the shared NaN is still NaN and that SecondsPerDay still equals 86400, so the time-axis day conversions keep their current results.